When the synthesizer is switched off and on while the host keeps running, the host closes the device and later opens it again. The extension is not announced again after that reopen, so the synthesizer comes back blank: no remote mode, page, template, names, values or LEDs. The user then has to restore everything by hand. After a reopen, the synthesizer should come back to exactly what it showed before, with no action from the user.

Today `m_firstIdle` starts true and onIdle clears it once, sending SendExtensionRunning on the first idle, and it is cleared even while the device is closed. A later close and open never set it again, so a synthesizer that lost its memory of the extension never hears the announcement. That announcement is what makes the service send its refresh. While the device is closed, SendExtensionMessage drops everything, so nothing else catches the synthesizer up. I'll have close note, only when the device was actually open (`!m_closed`), that the next open is a new start. That way a repeated close doesn't arm it on its own. open then resets `m_firstIdle` and asks for an LED refresh. The synthesizer lost its LEDs too, and the service's refresh probably doesn't cover them.

I'm tying this to close/open rather than re-announcing on every open because the very first open is already handled by the initial `m_firstIdle`. The LED push happens only if SendExtensionRunning succeeds. Tests should cover a power cycle that lands back on the matching template (same page, names, values, SFBank3 LED, no template request). They should also cover one that lands on another template, where the Virlux template is requested and the parameters come back.